Closing the chat window with Ctrl+X needs two fixes and a stronger test.

First, the close test is not reliable on a slow machine. Its guard is short, and it does not check that everything sent really reached the peer before the connection ends. It should give the machine ample time, and it should confirm two things: all outgoing bytes were handed to the system, and the peer sees the connection end.

Second, pressing Ctrl on its own while a big paste is still going in should not force the rest of the paste in. Ctrl+X should close the window at once.

Today `closingTheWindowEndsTheProgram` builds a `RawPeer` with default socket settings and sends text. It goes through the menus and presses Ctrl+X. A 10000 ms timer makes the event loop exit with 1 if the program never ends. The test then compares what the peer received with what was sent. On a slow machine that guard can fire too early. A default linger may also drop the connection before the peer has everything, so the test neither waits long enough nor checks the right point. I will let `RawPeer` take socket limits, which it passes to the `TcpStreamSocket` it gives `frmChat`. The test then asks for a ten-minute linger and raises the guard to 100000 ms.

After `exec` returns 0, I will go over every `QTcpSocket` still among `qApp`'s descendants and require `bytesToWrite()` to be 0. Those are probably the sockets left lingering after the window has gone, and this check says the system holds all the data. Next I will wait, up to 100000 ms, for the peer socket to reach `UnconnectedState`. Only then do I compare `received` with `sent`, so the comparison happens after the peer has had both the data and the end.

The second problem comes from the text box's rule that every key first puts in what is left of a paste. That rule includes the lone Ctrl press that comes before the X of Ctrl+X, so closing stalls while a big paste is forced in. The text box side now exempts a modifier pressed alone. The new test pins this down. It pastes four times `TextBox::pastedPerTurn` characters into a fresh `frmChat`, presses Ctrl alone, and checks that the paste is still going in. It then presses Ctrl+X and waits until `chat` is gone.